The key-edit entry point behind WM_KEY_CLICKED has a bare name that doesn't say the edit goes through the key-function picker dialog. Rename it so callers and tests can see that at a glance, and make the host's picker comment name the dialog call exactly.

Today EditKey takes the profile, the key index from WM_KEY_CLICKED's wParam, the app-data folder and a KeyEditHost. It returns NoProfile for a null profile and NoSuchKey when ProfileKeyEntry or DefaultKeyEntry finds nothing. Otherwise the whole edit runs through host.RunPicker. The name hides that last part, which matters once other ways of editing a key appear. I'm renaming it EditKeyFromPicker rather than adding a wrapper, so there is one name and no alias to keep in step. The parameters and behaviour stay as they are. In the header I'm also updating the RunPicker comment so it says RunKeyFunPickDlg is called with the main window and the request.

The declaration, the definition and the test fixture's Edit helper all change together. So does the direct null-profile call in NoProfileOrNoSuchKeyOpensNothing. The window-side handler for WM_KEY_CLICKED probably calls the old name too and needs a look. The tests keep their current checks: NoProfile for a null profile, and NoSuchKey for indices -1, 104, 144 and 1<<20. They also check that no picker request is recorded.